When the session ends through a logout, a shutdown or a service manager, the program should end the way closing its windows by hand would. Open documents should keep their unsaved changes in recovery copies, and the data logger should write what it holds. Nobody should be asked anything or left hanging. The site survey should also be reachable from the port label's menu.

Today the main window only knows how to close in answer to a person. Its closeEvent and Form_Unload handle that path. An end signal from the session has nothing to drive the stack of open windows. Modal tool windows and dialogs each sit in their own exec() loop, so the program can't just quit from the top. I'm adding a public endUnattended on the main window that takes a callback. It sets m_host.endingUnattended, then closes windows from the innermost outward. activeModalWidget gives the innermost window. If it is a plain dialog, such as a message box or a file dialog, I reject it. If it is a Form, I go through requestClose, so each form closes as its own close button would. If nothing is modal, I look for any Form shown modal among the top-level widgets.

A window may refuse to close, for example while a transfer is under way. For that I don't block; the private closeEveryWindow returns false and I retry shortly on a timer. The same applies when a non-form modal stays up after being rejected. When everything has closed, I close the main window and run the callback. main wires the callback to QApplication::quit and returns early if the end comes before show(). The mnuSiteSurvey action sits beside mnuPorts and goes through launch like any tool. Tests should cover nested modals closing innermost first, and a refusing form causing a retry and not a quit.